The event scripter code is full of null checks on the global game objects: the system, the party, the map, the player list and the database tables. Each check quietly falls back to a default: variables read as 0, switches as off, and writes are dropped. These objects are always present while a script runs. The checks only hide a real setup fault behind wrong results. Scripts should use these objects directly, so that a missing one fails openly.

Today the local Variable helper returns 0 when LcfgSystem is null. BranchHolds case 0 returns false for a switch condition in that case, and OnKeyInput skips the SetVariable call. Neighbouring files have the same pattern. It shows up in HeroRides, InsideMap, OnMemorizePosition, ForEachTargetActor, PartyOperand, WaitsDone and StartWaitingEvents. PushCommonEvent even throws its own table error when LcfCommonEvent is missing. None of these paths should ever see a null object. The guards make a script branch the wrong way, or lose a key press, instead of stopping at the fault.

I'll strip the guards consistently across the scripter files, not one at a time. A half-guarded codebase would keep suggesting that null is a valid state. PlacementMap compares addresses with LcfgParty and the vehicles, and those now go through .Get(). That suggests the globals are wrapper objects whose dereference may do its own checking, though that still needs a look. Checks on items that really can be absent stay as they are: Find returning nullptr, and CharacterAt. Tests should pin down that with the game loaded, switch and variable branches, key input, and memorize-position behave exactly as before.